The menu screen needs a button that opens a world view, and it has no place on screen yet. It should sit beside the existing badges button and follow the same spacing and layout rules in both portrait and landscape. That way it lines up with the other menu buttons during slide animations.

Right now the menu button positions chain off each other. SoundButtonPosition is the anchor. BadgesButtonPosition and HowToPlayButtonPosition each offset from it by a kStep of 72, and the choice of axis depends on `landscape`. The `slide` parameter passes through, so every button moves together when the menu animates. A new world button needs a spot that fits this scheme. I'll derive it from BadgesButtonPosition rather than from the sound button. That way it stays next to the badges button if that one ever moves, and it inherits the slide offset for free.

Sound and badges are spaced along x. The new button instead steps along y, 72 units above the badges button in landscape and 72 units below it in portrait. The x coordinate stays the same as the badges button. The caller that draws buttons and checks taps still needs a look to wire this in. A test should check the position in both orientations and confirm that it tracks `slide`.